Open positions need trailing stops. A trader should be able to pick a trailing distance for a position from its right-click menu, under a "Trailing Stop" entry, and the trade table should show that distance in a new "Trailing" column at the right end of each row. The close icon has to stay at the row's right edge, not inside the profit cell. Charts will also start drawing positions' and orders' levels. The trade panel tests must describe this new layout and menu, and the net volume checks must not break because of the extra chart items.

Today the trade panel tests assume the table ends at the profit column. `closeIconPoint`, `closeIconIsPainted` and the width check in `autoArrange` all find the close icon's cell through `TradePanel::ProfitColumn`. That is correct only while profit is the last column. Once a `TrailingColumn` sits after `ProfitColumn`, the delegate that paints and hit-tests the icon moves to the new last column. Clicks aimed at the profit cell would then miss, and the red-cross image check would grab the wrong cell.

I don't want to point the tests at the trailing column directly, because that ties them to whatever happens to be last today. The header will expose `closeIconColumn`, defined as `ColumnCount - 1`, and the panel constructor and `isOnCloseIcon` will use it. The tests should use the same name so they follow the icon if the columns change again. The `autoArrange` fit check adds `SummaryItemDelegate::closeAreaWidth` only for that column, so it has to switch too. Otherwise it would expect the profit text plus the icon to fit a profit column that no longer reserves that space.

The row-text comparisons in `positionRowsThenOrderRows` each gain a twelfth, empty string. Order rows get an empty trailing cell on purpose. Position rows show `trailingText` of the stored distance, and since no distance is set in the standard book, that is probably the text for zero, which I expect to be empty. If it isn't, the position rows will fail, and that is worth knowing.

The context menu gains a "Trailing Stop" submenu. `createTradeMenu` inserts it before "Delete Order", so in the entry texts it falls right after "Modify Position" and before the order entries, ahead of the separator and "Auto Arrange". For a position row it should be enabled along with the other position entries. The menu code starts it disabled, so I assume the existing enabling pass keys on `TrailingStopEntry` in the action data the same way it does for the other entries. For an order row and in read-only mode it stays off, and those expected lists don't change. The check that the last action keeps its icon also stays as it is.

`netVolumeOnCharts` is the subtle one. It uses `itemCount()` on the chart as a proxy for whether a net-volume label was added or removed. Charts will now also hold trade-level items, which come and go with the positions. Adding ticket 104 changes that count even though the label count doesn't change. So I'll count only the items whose layer is not the chart layer named by `TradeLevels::layerName()`. That needs the TradeLevels header. This still pins what the test cares about: updating the positions keeps the non-level item count the same, and disabling the account drops it by exactly one, the removed label.

Other places need matching changes: the live test's `clickCloseIcon`, the main window's header list with its new "Trailing" entry and translation string, and the panel itself wiring the trailing stops to the position store. Tests for the trailing logic can come separately. Here the aim is that layout, menu and chart counts stay exact.